The guard that lets only one card operation use the encoder at a time is process-wide static state rather than something the encoder owns. Nothing ties it to the encoder it protects, every test shares it, and requests queued while the encoder is busy are not tied to that encoder's lifetime. I want the encoder link to own this guard, and it should keep today's behaviour. A second operation is refused while one runs, and the holder (desk or key interface) can be read. Queued requests run later from the event loop, strictly one after another, and a request never runs once its encoder is gone.

Today `CardWork` carries the exclusivity as statics. `CardWork::busy()`, `CardWork::holder()` and `CardWork::whenFree()` are called straight from `Tform_main`: in `followKeyRequest`, `cancelCardFromKey` and `closeEvent`. `cardWorkBusy()` is even declared static because of this. The state lives apart from the encoder it guards, so every test and every console sees the same flag. A queued continuation also has nothing that limits how long it can live.

I'll move this into an `EncoderLease` owned by the com link and reached through `m_cards.com().lease()`. `CardWork` will take the `CardOps` it works on instead of grabbing a global. The lease is tested directly through an `EncoderLease::Hold` scope: a default hold counts as `Holder::Desk`, and a second hold naming `Holder::KeyInterface` is refused and leaves the holder unchanged. I could keep the statics and just reset them between tests. That would still leave one lease for the whole program and callbacks with no owner, so tying it to the encoder object is the cleaner cut.

The ordering is the subtle part. The waiters are served in the order they asked. A waiter may take the encoder itself and pump the event loop while it waits for replies, and the next waiter must not start until that hold is released. So the third waiter has to see `held()` false when it runs, and the second has to actually acquire. If `whenFree` is called while the encoder is free, the callback must still run later from the event loop and not on the caller's stack. Otherwise a click handler could recurse into itself. When the lease is destroyed, the callbacks still pending must simply be dropped.

Callers change along with it. `followKeyRequest` asks the lease for the holder and queues on it. `cancelCardFromKey` checks `held()` and `Holder::Desk` on the lease. `cardWorkBusy()` becomes a member that returns `lease().held()`, and `closeEvent` uses it. Each `const CardWork work` becomes `const CardWork work(m_cards)`, and the issue-card dialog passes `m_console.cards()`. The console tests switch to `desk.console.cardWorkBusy()` and `const CardWork running(desk.console.cards())`. The new tests pin down four things: the exact order first, second, second done, third; that nothing runs while the console holds the lease; that a request made while the lease is free runs later from the event loop; and that nothing runs after the lease is destroyed.